The ledger command reads its own words by hand, so it is left out of the declarative command forms that other CLI commands such as history and formulas now use. Because of that, help and usage output cannot describe "ledger" or "ledger delete NO..." from a single declared source. The aim is for ledger to declare both forms the same way the other commands do. The user-facing behaviour should not change: ledger still takes no arguments, and "ledger delete" still needs at least one entry number, with the same refusal messages as today.

Right now LedgerCommand::run pulls every positional word with arguments.positional(). When the first word is "delete", it passes the rest to deleteEntries. Any other word gets a usage error saying "ledger takes no arguments but delete NO...". The empty-list check lives inside deleteEntries, which refuses with "ledger delete needs the ENTRY numbers to delete". So the accepted shapes of the command exist only as control flow. Other commands are being moved to a CommandForm declaration and a forms() hook that the command table uses for help, and ledger has nothing to contribute to that.

My plan is two static forms in the anonymous namespace. The first is a plain "ledger" form over NoOptions, with a PositionalSpec of zero to zero words that carries the existing refusal text. The second is "ledger delete", a DeleteOptions struct whose numbers field is bound with PositionalSpec "NO...", minimum 1, maximum -1 (probably unbounded), carrying the delete refusal text. LedgerCommand::forms() returns both forms. In run, I take the subcommand with takeCommandWord. If it is "delete", I parse deleteForm and pass chosen->numbers on. With that in place, the empty check in deleteEntries is redundant and can go. I could leave the hand parsing alone and only add forms() for help, but then the declared forms and the real parsing could drift apart, so run should parse through the forms.

One edge case is a first word that isn't "delete". takeCommandWord has already consumed it, so parsing ledgerForm would no longer see it. I therefore refuse directly with ledgerForm().positional.refusal, which keeps the old message. I still parse ledgerForm on the bare path so that stray options or leftovers get reported. What takeCommandWord does with a leading option-like word still needs a look. The CliArguments.h include seems to be unnecessary now, and the command table entry for ledger probably needs to point at LedgerCommand::forms, which also means declaring forms() in the header.

Tests should cover these cases. Bare "ledger" lists entries. "ledger foo" and "ledger delete" with no numbers each produce their exact old refusal text. "ledger delete 3 5" passes both numbers, and non-numeric words still fail inside deleteEntries.